The printing tests only ever exercise a fake platform, so nothing checks how the real Qt print dialog and print preview behave. Two things need pinning down. When a user picks a number of copies in Qt's printer dialog and presses OK, that count should come back to the caller, while the printer itself is left at a single copy so pages are not multiplied twice. Cancel should report cancel. Opening print preview on the roster should draw all of its pages and leave the window exactly as it was.

Today the printing tests run against a fake platform, so the Qt-backed platform object (QtPlatform) never meets a real QPrintDialog or QPrintPreviewDialog under test. Its printDialog takes a PrintDialogRequest with flags, maxPage, fromPage and toPage and returns a DialogResult. It probably hands the copy count back in the request rather than leaving it on the QPrinter. Nothing confirms that. The preview path through mnuPrintPreview is also unchecked against the real preview window, which calls back to render pages. Because both dialogs are modal and block inside exec, the tests have to act on them from inside the event loop.

I'll add a small helper in an anonymous namespace that starts a QTimer polling every 20 ms. It looks at QApplication::activeModalWidget, casts it to the expected dialog type, and once the dialog is visible it stops, schedules its own deleteLater, and runs a callback. Patching QtPlatform with test hooks would be the other way, but it would skip exactly the real dialog code I want to cover. Polling keeps production code untouched. Stopping the timer before calling the callback matters, because accept or reject spins the event loop and could otherwise fire the timer again.

For the dialog test, I'll route the printer to PDF in a temporary directory so nothing reaches a real device. The test then finds the QSpinBox whose object name is "copies" and sets it. That lookup is guarded, because the widget name is a Qt internal and could be absent. Data rows cover OK with 2 copies and Cancel with 3. The request uses flags 4, maxPage 3 and pages 1 to 3. After OK the test checks that the result is Ok, that request.copies equals the chosen value, and that the page range is unchanged. In both rows qt.printer().copyCount() must stay 1, since the application prints copies itself. A shown flag guards against the dialog never appearing, so the test cannot pass vacuously. On Cancel, only the result and the printer's copy count are compared.

For preview, I'll reuse RosterFixture with 25 rows at 20 per page and scroll DBGrid2 to first row "2". The test snapshots stateOf first, installs the real platform with setPlatform, and triggers mnuPrintPreview. While the preview is up, it reads qt.documentPages() and then rejects the dialog. Afterwards the fake platform goes back in. The expected page count is 2, given 25 rows at 20 per page. The window state must then equal the snapshot, which shows the preview restores scroll position and anything else it touches.

The includes needed are QPrintDialog, QPrintPreviewDialog, QSpinBox and QTimer. The three new slots are declared on TestPrinting. documentPages on QtPlatform presumably exists or has to be exposed, and that still needs a look. These tests need a platform where Qt's print support can build the dialogs. The preview test restores the fake platform right after the trigger, so a failing assertion later does not leave the real platform installed for the tests that follow.